The JSON disk report writes each disk's members, and each SMART attribute's members, in a loose order grouped by meaning. Our JSON writer always emits an object's members in key order, so it has to rearrange every object it is given, for every disk and every attribute row. The report already comes out sorted, so that rearranging is wasted work. I want the report produced without it. The resulting JSON must stay exactly as it is today: same keys, same values, same order. Tools and tests that read or compare the report must see no difference.

Right now `WriteDiskReportJson` opens an object and writes the members in a readable order. Identity comes first (index, device, scsi, model, manufacturer, firmware, serial). Then come capacity and drive letters, the panel-derived interface and transfer strings, the SMART flags, status, temperature and power counters, and last the `attributes` array. Inside that array, each `CHddSmartDisp` record also goes out in its own logical order: id, name, importance, init, change, current, worst, threshold, raw, depleted. The writer places members in key order no matter how they are handed to it, so none of this grouping reaches the document. The writer still has to fix up the order of every object, and it does so once for the disk and once for each attribute record, on every report.

The fix that costs nothing is to hand the writer its members already in the order it would produce. I could change `CJsonWriter` to keep insertion order, but that alters the output of every caller and of any stored reports or fixtures that compare against it. That is a wider change than this one function warrants. I could also keep the logical grouping and rely on the writer's fast path for sorted input, but no such path exists without the input actually being sorted. So I reorder the calls here and leave a short comment explaining why the order looks odd, so nobody "tidies" it back into the grouping.

The sorted order has to be exact, or the writer does its work anyway. At the top level, `ata_standard` comes before `attributes`. The capacity pair comes next, then device, drive_letters, firmware, index, interface, manufacturer, model, and the power counters. There, `power_cycles` precedes `power_on_raw`, which precedes `power_on_unit`. Then come scsi, serial, `smart_enabled` before `smart_supported`, status, temperature, and `transfer_mode_active` before `transfer_mode_supported`. In each record the order is change, current, depleted, id, importance, init, name, raw, threshold, worst. I checked the keys that share prefixes. None of them is decided by an underscore compared with a letter at the same position, so the order holds whichever way the writer ranks `_` against lowercase letters.

Only the order of calls should change, not what is computed. The `capacity` local still picks `GetDiskCapacity()` when `SupportSMART()` is true and `Get48LBACapacity()` otherwise. It just moves below the attributes loop so it sits next to its keys. The boolean conversions (`!= 0`), the `static_cast<int>` on id and importance, `KnownTemperature` on the temperature, and the `PanelField` lookups all stay as they are. `attributes` still holds the whole array, and its position in the document comes from its key, not from where it is written.

I don't expect any other code to need changes for this. Other JSON writers in the project probably deserve the same treatment, though, and they still need a look. This seems to fit a broader push to cut work that doesn't pay for itself; the physical-disk reader, for example, is gaining a lighter detail level. Still, I'll keep this change confined to the report function.

A test should capture the complete JSON for a disk with several attribute records, using both the SMART and non-SMART capacity paths and an unknown temperature. It should assert that the output matches byte for byte what the writer produced before. It should also assert that the member names in both the disk object and each attribute object are in strictly ascending order. That way a key added later in the wrong place gets caught instead of quietly bringing the cost back.